The folder import progress line ("Reading X of Y run files") is hard-coded English, and it picks the plural with an English-only one-versus-many check. It should be translatable with proper plural forms, like the other user-facing history text, so localized builds read correctly.

Today importProgressText builds the line with QStringLiteral. It formats read and total through a default QLocale and chooses "file" or "files" by testing total == 1. A translator has nothing to work with, and languages whose plural rules differ from English get a wrong word. The early return for total <= 0 or read >= total stays as it is, so the line goes empty once the import finishes.

I'll route the text through translations::counted, the helper the Practice and Filters strings use, under a "FolderImport" context. It goes in QT_TRANSLATE_N_NOOP so lupdate picks it up. The plural is keyed on total via %Ln, and I give the singular "Reading %1 of 1 run file" as the English fallback. Read stays a plain %1, filled with QLocale().toString(read), and a translator comment explains it. This file then needs Translations.h and QCoreApplication included. A test should pin the English output for total 1 and for a larger total, and the empty string at completion.